The scroll bar's windowless tests overlap with the other GUI test files. The value-clamping table and the thumb drag past both ends are both checked here and again in the window-backed tests, so one behaviour change breaks several places, and it is hard to tell which file owns which check. I want each behaviour pinned in one place. These tests should keep only what no other file covers, the header and test names should say what each test really checks, and the header should say where clamping and dragging are covered.

The first test runs a table of five values through SetValue on a 20 x 200 bar with max 10. It checks both the clamped value and the thumb's y: -5 gives 0 at 20, 15 gives 10 at 160, 5 gives 5 at 90, NaN gives 0 at 20, then 5 again. After that it resizes to 20 x 300, expects the value to stay at 5 and the increment button at y 280, and checks the horizontal layout. The third test clicks the buttons and turns the wheel through a manager, then presses the thumb at y 130 and drags it to 1000, -1000 and 200 before releasing.

The clamping rows and the drag are the parts that overlap. Clamping belongs with the scroll's GL test, and the manager GL test already drags a thumb past both ends with real SDL events pushed through the main loop. That is a stronger version of the drag here, which only emits CInputMap events straight into the manager. So I drop the drag block from the third test, including the IsDragging check after release, and leave the drag to the GL test. I still need to confirm that the scroll GL test really covers the -5 and 15 clamps and the thumb at 160, so nothing is lost.

I keep the NaN case in the first test. It is the one input where a plain min/max clamp quietly gives the wrong answer, and it needs no window. Dropping the table creates a trap. The resize check depends on the value already being 5, and the last table row was what set it. So I now set 5 explicitly before SetSize(20, 300); otherwise the test would be checking a value that was never set. Once the thumb placement rows are gone, the test is really about the thumb and parts following the value across a resize and a change of orientation, and I rename it to say that.

The second test stays as it is, apart from its name and one comment. Its empty range, reversed range and overfilled bar are all the cases where the range or the track length is zero or negative. The thumb has to sit at 20, and a drag-style SetPosition has to give the minimum and not a division result. "Never divides by zero" describes the guard better than the old "nothing to scroll" wording. I note on the SetPosition line that the expected result is the minimum.

In the third test I turn the four calls to the click lambda into a table of press and release coordinates and loop over it. The comments for each click stay the same. The increment, the release off the button, the decrement and the decrement at the minimum should still record ups of {1, 1}, downs of {0, 0} and changes of {1, 0, 0, 1}, with the wheel at -120 adding the final up. With the drag gone, the name should mention only the buttons and the wheel.

The file header changes with all this. It no longer claims to cover the drag, and it points to ScrollGLTest for clamping and GUIManagerGLTest for dragging, so the next reader knows where to look. It keeps the note about spriteless parts being squares as thick as the bar, with a 140-pixel track starting at 20, because the remaining thumb checks still depend on it. In the end, the tests here should fix in place the NaN result, value and layout surviving a resize, the horizontal positions, the zero-range guards and the button and wheel signal sequence.